Computing derivatives for full and sparse coupling is slow. Every pair evaluates sin, cos and an atan2 wrap, and uniform full coupling still does O(N²) work even though every weight is the same. I want these sums computed with less trigonometry, and with uniform coupling no longer costing quadratic time. Results must stay deterministic: the same bits whether the sums run on one worker or the whole pool. Clamping amplitudes across a whole state should also be available as one array operation that gives exactly the same bits as the scalar rule, including for NaN, infinities, signed zeros and the range edges.

Today the dynamics code walks every row through for_full_rows. It goes parallel once n·n reaches FULL_PARALLEL_MIN. Inside a row, each pair calls pair_trig, which computes sin and cos of θj − θi and then atan2 to wrap the angle. It reuses sin d and cos d only when atan2 gives d back bit for bit; otherwise it calls sin and cos again. Pair tables up to FULL_PAIR_TABLE_MAX reuse the odd/even symmetry. That is still two or more trig calls per pair, plus an atan2, even for uniform coupling, where every w_ij is 1/N·K.

The wrap is redundant, because sin and cos are periodic. I plan to take one sin/cos pass over the phases, using the fused sincos in base/maths, and build everything from it. For the uniform case the sums factor. I measure phases from the mean phase φ = atan2(Σ a sin θ, Σ a cos θ) and form P = Σ a_j sin(θj − φ) and Q = Σ a_j cos(θj − φ) once. Then S_i = w(cos(θi − φ)·P − sin(θi − φ)·Q) and C_i = w(cos·Q + sin·P − a_i), which is O(N). The self term contributes sin 0 = 0 to S and a_i to C, so subtracting a_i from C removes it. I choose φ over an arbitrary reference because it is probably the better-conditioned reference: near synchrony the relative angles stay small.

A general coupling matrix cannot factor, but the same split still applies, P_i = Σ_j w_ij a_j sin(θj − φ) and Q_i likewise with cos, with no per-pair trig at all. I accumulate into four interleaved partial sums per row, combined as (p0+p1)+(p2+p3), and skip zero weights. The fixed j mod 4 order is what keeps a row's bits independent of scheduling: a row is still computed wholly by one task, so any thread count gives the same result. For sparse kNN rows there is no shared structure to exploit. I keep pair-by-pair evaluation in neighbour-list order, with a single sincos of θj − θi per pair and no atan2.

Several edge cases matter. If the weighted sum is zero, atan2(0, 0) gives φ = 0, which is harmless. Equal phases give a zero difference. Zero matrix entries are skipped rather than multiplied. The parallel thresholds change too, into a product-work and a pair-work threshold. The test therefore grows to n = 600 with k = 80 and uses a static_assert to show both products reach the limits, so the pool is actually exercised.

The test has to state the new arithmetic exactly, since it compares with ASSERT_EQ. That covers the uniform full case, a random sparse matrix with roughly a third zeros under the four-lane order, and the sparse Hopf case. A tbb::task_arena with one thread must reproduce the pooled dphase and damplitude for both the matrix and sparse cases.

I also add an array form of the amplitude sanitizer, since the state code should clamp a whole vector in one pass. It must agree with sanitize_amplitude bit for bit. I compare through bit_cast so that -0.0 and NaN payloads are checked too. Inputs include ±NaN, ±infinity, ±0, the smallest denormal, 1e-6 and 10 along with their neighbours, large values, and about a thousand random values over a range that probably straddles the clamp limits. Other tests that assumed the old bits, such as the resonance-layer and autodiff threading tests, need looking at as well.